The "Редактор строк" tab in the main window is only a bare text pane showing the string table. Loading that table at startup is done synchronously on the GUI thread, so a large file stalls the window before it can be used. The tab also offers nothing beyond raw editing: there is no editor-level tooling, and nothing reports progress or state in the status bar. The string table should load without freezing the window and gain a proper editor tab. Its keyboard shortcuts should work whichever tab is active, and its status should appear in the main window's status bar.

Right now BuildFrame creates a plain TextPane called SynMemText and drops it into TabSheet1. At the end of FormCreate, inside RunGuarded, it calls SynMemText->LoadFromFile on configs.StringTablePath. LoadFromFile calls LoadTextFile and then ShowLoadedText, which runs setPlainText and resets the DocumentLines index. All of that happens on the GUI thread, so the window cannot respond until the whole string table has been decoded and laid out. The status bar is created only near the end of BuildFrame, after every tab already exists.

I want to replace the bare pane with a string-editor tab widget that owns the pane and the search tooling around it. It gets the workspace, the status bar and the form as its parent. I'll move status-bar creation to the top of BuildFrame so the bar exists before the tab that reports to it is built.

For loading, the tab should start the work in the background instead of blocking. That needs support in TextPane. PrepareText builds a QTextDocument off-thread and moves it to the owner thread. ShowPreparedText then adopts that document, parents it to the pane, adds a plain-text layout and a fresh DocumentLines, and reattaches the IniHighlighter if ColourAsIni was requested. Because the document gets swapped, ColourAsIni now has to record a flag instead of looking for a highlighter child. In FormCreate, RunGuarded now only guards starting the load. Errors raised later in the background will need their own reporting path inside the tab, and I still need to check that.

The tab's shortcuts should fire no matter which tab is current, so the form adds the tab's window actions to itself, not only to the tab. I need to make sure those shortcuts don't clash with anything the info and quest tabs bind.

Tests should check several things:
- A prepared document shows the same text and line index as a synchronous load.
- INI colouring survives the document swap.
- Encoding and line-break details are kept.
- Editing before loading finishes behaves sensibly.
- A missing or unreadable string table still surfaces an error.